The bridge window gets slow to edit once a sheet holds many rows. A file of about 1,000 piers makes each change to a figure lag, because the table re-fits its column widths across every row after each edit. Widths should be fitted when a file is opened or the sheet is reset, not on every keystroke. After fitting, the narrowest column should still have room for a typed length such as 12.345, and row heights should stay fixed so that editing stays responsive on large bridges.

At present the table's horizontal header is set to QHeaderView::ResizeToContents. With that mode, Qt measures every cell in a column each time data changes, so on a 1,000-row bridge a single edit triggers a full sweep of all the rows. The widths hardly ever need to change after the first fit. The vertical header is also left to size rows itself, which adds more measuring work.

I will leave the header in its default interactive mode and fit the columns myself. A small fitColumns() helper calls resizeColumnToContents for each column below bridge::kStateColumn. It runs once in the constructor and again on the model's modelReset signal, which probably covers opening a file and any other full reload. I cap setResizeContentsPrecision at 100, so a fit samples the first rows instead of all of them. setStretchLastSection lets the state column take up the remaining width. The columns are now fitted only once per file, so a narrow column could clip a value typed later. To prevent that, I set a minimum section size from the font's horizontalAdvance of "00.0000", which leaves room for something like 12.345. Rows become QHeaderView::Fixed, with a default height of the font height plus 8.

The header file needs the new private fitColumns() declaration. This is widget-level behaviour, so the model tests cannot check column widths. At most they can confirm that open and the other paths still work. Separately, the tests now build paths through sheet::Utf8FromPath, so that non-ASCII names such as 桥.csv reach the model as UTF-8 on Windows too.